When a backup into today's dated folder is rerun, only the complete catalogue is cleared before files are replaced. Backups that stop early now leave a partial catalogue that the previous-backup lookup also trusts. A rerun must remove that one too, so no stale catalogue describes replaced files.

Today DropCatalogue builds the path of the dated folder's catalogue through TodaysCatalogue. It unlinks that file, treats ENOENT as success, and otherwise syncs the folder so the removal is durable. Catalogues can now also be saved under VXDB_PARTIAL_NAME for a backup that did not finish, and the lookup may load either name as a base for links. If a rerun replaces files while an old partial catalogue stays in the folder, that catalogue would claim contents the folder no longer holds. So both names have to go before anything is replaced.

I am looping over the two names in DropCatalogue and building each path against sizeof path. A missing file counts as fine, and any other unlink failure, or a failed sync after a successful unlink, returns 0. TodaysCatalogue then has no remaining purpose, since saving today's catalogue goes through SaveTodaysCatalogue, which builds its own paths. I am removing it, but its callers and declaration elsewhere still need a look. A test should set up a folder holding each catalogue, both, and neither. It should check that DropCatalogue succeeds and leaves no catalogue in every case, and that it fails when an unlink fails for a reason other than ENOENT.